The group editor shows an existing group's full file name, ".pxt" included, in its name box, while the group list shows groups by plain name. Editing should show the same plain name. Saving should keep the group's own file while that name is unchanged, and should add ".pxt" to a renamed group.

Right now showGroup puts the raw file name of the edited group in the name box. save() treats an edited group's typed text as the file name exactly as typed; only a new group goes through newGroupFileName. If I just strip ".pxt" for display, saving "horses" would write a file named "horses" instead of "horses.pxt". So the header gets two declarations. groupDisplayName drops a trailing ".pxt" in any letter case, but only when something comes before it, so a file named ".pxt" keeps its name. editedGroupFileName returns the group's own file whenever the typed name equals its shown name. That keeps a file like "ROME.PXT" as it is rather than rewriting it to "ROME.pxt".

A name typed with its extension stays as typed. Everything else gets ".pxt" added, except a name groupNameProblem rejects: empty, "." or "..", or holding "/". Those stay as typed, so the save still refuses them and doesn't turn "" into ".pxt". Tests should cover a name kept unchanged, a kept name in capitals, a rename, a rename with the extension typed, the bare ".pxt" file, an emptied name and "..".